The strip's right-click menu in the media library offers only Open, Save, Save All, Delete and Delete All. There is no way to print the selected picture or to mail the selected picture or video from there. The E-Mail button does nothing useful for the library selection either. I want Print and E-Mail entries in the strip's context menu, and an E-Mail action that works on the selected file. Both should warn when nothing suitable is selected, or when no printer or mail system is available. Users expect to share and print captures straight from the library.

Today the MediaLibrary constructor creates the QMenu and fills it with five entries through a local lambda. showContextMenu then clears the menu and rebuilds the same five entries every time it opens, so a language picked meanwhile shows up at once. That duplication is the first thing to fix. I'll move the filling into one fillContextMenu member, called both from the constructor and from showContextMenu. The menu then has content before it is ever opened, which the main-window test relies on when it reads the strip's context menu. Adding a separator plus "Print" and "E-Mail" in that one place keeps both paths in step.

Printing and mailing need collaborators the library doesn't hold yet. I'll create a PicturePrint from the prompt, message title, printer and work directory in the Context, and a MailCommand from the prompt, language, title, mail hand-over and work directory. The Context gains mail, printer and workDir fields. Mail and printer may be null, meaning there is no mail system or no printer. I'll handle those cases inside the helpers rather than in the library, so the user still gets a message such as "No printer found!" or "Unable to load the mail system."

Both helpers must be declared before commands_ so they outlive FileCommands. FileCommands gets a raw PicturePrint pointer through fc.print. Since commands_ is declared after print_, it is destroyed first.

Choosing the file belongs to FileCommands, which already knows the selection and its warnings. FileCommands::print checks that the selection is a picture and warns "Please select a picture" otherwise, because a video can't be printed. fileToMail returns the picture's path as is, or the video's path after removeTmp. It returns empty after the "Please select a picture or video" warning. MediaLibrary::email then just asks for that file and bails out on empty. Otherwise it runs CSendMailDlg through c_.prompt->runDialog, parented to the folder box's window, so tests can drive or dismiss the dialog. onCommand gains cmd::Print and cmd::EMail cases, so the window's E-Mail button and the menu entries go through the same path.

The photo window also needs to print its own file. Rather than give it a second PicturePrint, I'll expose printFile(path), which forwards to print_. I'll also add a contextMenu() accessor for the tests.

Tests should pin down the following. With no selection, Print and EMail each give their own warning, and nothing reaches the mail stub or the printer stub. The strip menu's texts on an English system become the old five plus "Print" and "E-Mail". In the main window, where there is neither mail nor printer, E-Mail with no selection warns first. After selecting the first thumbnail, E-Mail reports that the mail system can't be loaded. Triggering the menu's Print reports that no printer was found, for exactly three messages in total.